Writing IKEv2 logs with many messages and proposals is slower and more allocation-heavy than it should be. Each proposal copies its whole attribute map just to set an ID that is often already correct. Each message header is first built in a separate string, with a temporary string for every element line, before being appended to the output. The output itself is correct and must stay byte-for-byte the same, including the rule that a header line holding "<Payloads>" is written first. Only the extra copying should go, so large logs write faster.

In `WriteProposal` I always copy `proposal.Attributes()` into a local `AttributeMap`, set "ID" to the suffix of the proposal name, and pass that copy to `AttributeLine`. When the map already holds "ID" with exactly `lineId`, the copy and the `Set` change nothing. So I check `attributes.contains("ID") && attributes.Get("ID") == lineId` and pass the original map by reference in that case. Otherwise I keep the copy-and-set path. The loop that follows already iterates the original attributes, so taking a const reference once and using it for both keeps the output the same.

`WriteMessage` is the bigger cost. It builds a `fields` array of `std::string` pairs, which copies every header value. It then makes a fresh `line` string for each element and splices it into a `header` string, at position 0 if it holds "<Payloads>" and at the end otherwise, and finally appends `header` to `out`. I can write each line straight into `out` from a small lambda. I record the offset where the header starts, and the start and end of the first line whose text holds "<Payloads>". At the end, one `std::rotate` over `[header, opening, openingEnd)` moves that line to the front of the header. The lines before it keep their order, so no temporary strings are needed. This needs `<algorithm>`.

The behaviour has to match. The comment says only the first line can have held "<Payloads>". The old code moved every match to index 0, which would reverse the order if there were several. I track only the first match, which gives the same result as long as the comment holds. The old code also tested the raw value for the six fixed fields but the formatted line for the extra attributes. I now test the formatted text in both cases. The fixed tags cannot contain "<Payloads>", so this probably only differs if `ElementLine` rewrites values in a way that removes or creates the marker. I need to check what `ElementLine` does to values before relying on that. The offsets are all computed before the rotate and nothing is appended in between, so the iterators stay valid.

I considered reserving space in a separate header buffer and keeping the insert logic. That still copies each line twice and shifts the buffer on every insert at 0. Writing in place and doing one rotate touches each byte at most once more. Keeping a single loop by writing the six fixed fields as direct calls also avoids building the `fields` array and copying its values.

Tests should compare output on fixtures against the current writer. One proposal should already carry a matching "ID", one a different "ID", and one none. The different one should still produce a separate ID element line. For messages, I need a header where no line holds "<Payloads>", one where the first field's value holds it, and one where an extra attribute that does not fit as an attribute holds it. In each case I should check that the marker line comes first and the rest keep their order.